When the user closes the window while agents are still being stopped, the window stays on screen until the app answers. Instead it should disappear at once, and the process should end promptly after the answer. The test app needs to record enough to check both.

The test app stands in for the real app behind the host's entry point. In hold-close mode, its close handler records "close requested" and answers allow after 100 ms. The host is changing so that closeEvent hides the window before it passes the request on, and so that allowClose quits the application after closing, because closing an already hidden window no longer ends the process. The host test then has to confirm two things: the window was gone by the time the app saw the request, and the process ended soon after the answer. The fake app is the only thing that can observe either.

So onCloseRequested also records whether g_context->window->isVisible() at the moment of the request, written as "yes" or "no". The delayed answer records "answered at" with QDateTime::currentMSecsSinceEpoch() just before it calls answerClose. That needs QDateTime and QQuickWindow. A timestamp in the record file lets the test compare it with the time the process ended, without adding any other channel. close-at-once stays unchanged, and the header comment should describe the new lines.